On Wayland the sky is drawn through the toolkit's own buffer unless the user asks for the sub-surface. On sway, a monitor plugged in while the sky is still can then stay black. The sub-surface should become the default on Wayland, with the toolkit's buffer still available when a user asks for it.

Today makeSkySurface only builds the Wayland sub-surface presenter when the platform name starts with "wayland" and CORVALEN_DRAW is exactly "subsurface". Otherwise it falls through to the toolkit-buffer path. That default came from the cost argument: weston and sway under software rendering repaint the whole sub-surface every frame regardless of damage. But the toolkit-buffer path has a worse problem. With a still sky, a monitor hot-plugged on sway can stay black, and the sub-surface does not do this. So I am flipping the default. The sub-surface is used on Wayland unless the user asks for toolkit drawing, and a toolkitDrawingAsked() helper carries that check. The comment gets rewritten to give the real reason.

The existing fallback stays in place: if WaylandSubsurfacePresenter::create fails, we still drop to the toolkit buffer. The helper still needs defining. It probably reads CORVALEN_DRAW for a toolkit value, and any documentation of that variable's values needs updating. A test should pin that the Wayland path picks the sub-surface by default and the toolkit buffer when asked.